While a run downloads, only started downloads are cheap to record: each costs one appended line in the journal beside `install.json`. Every file that finishes still needs the whole record rewritten before it counts as installed. On a large build with many small files, these rewrites cost more and more as the record grows. If the launcher is killed between saves, files already in place can be lost from the record and downloaded again. Finished files should be recorded as cheaply and durably as started ones. A launcher that only knows started-download lines must still read the journal without harm.

Today the header describes `StartedJournal`, which appends one listed path per line to `started-1.log` or `started-2.log`. `fold_started_journal` adds the path of every whole line that keeps the path rules to `parts`. The scheme guarantees that a started path is always in `install.json` or in one of the two files, because `begin_save` switches files as the text is taken and `end_save` deletes the covered file. A finished file has no such path. Its `Installed` record goes into `files` only through a whole save. The run therefore has to rewrite the whole record per finished file, or accept losing recent files on a crash.

I'll widen the journal to carry a second kind of line: a file put in place, with its path and its `Installed` record. I could add a third log file or a separate finished-files journal. But then the relative order of "started" and "finished" for the same path would be lost across files. Folding must apply them in order, because a finished line removes the path from `parts` and a later restart would add it back. Keeping one stream of lines, with the older file applied first, preserves that order. The two-file switching logic stays as it is, so the invariant simply extends to everything recorded.

For the line format I use tab-separated fields: path, size, mtime seconds, nanos, md5, sha256. The path rules refuse control characters, so a tab can never be part of a listed path. That makes the tab-or-not test a clean discriminator. It also gives compatibility: an older launcher that only knows started lines sees a line with tabs, finds it fails `path_allowed`, and drops it instead of treating garbage as a part. The file names stay `started-1.log` and `started-2.log` for that reason, and the comment says why they keep the old name. The class becomes `InstallJournal`, with `record_started` and `record_finished` built on a private `append`. `started_journal_paths` becomes `journal_paths`, and `fold_started_journal` becomes `fold_journal`.

Edge cases in folding need care. A torn last line is still dropped. A finished line whose integers don't parse fully, whose hashes aren't lowercase hex, or which lacks the sha256 field is dropped rather than half-applied. Its path must also pass `path_allowed`. A finished line should `insert_or_assign`, so a file finished twice keeps the latest record. The read-failure WARN text now names "the install journal".

Since whole saves become rarer, the journal can grow without bound between them. I'll track `appended_` bytes since the last `begin_save` and expose `bytes_since_save()`. The runner can then compare it with the size of the last whole save and decide when a rewrite pays off; `last_save_size` in `RunShared` is for that comparison. `last_save` there becomes optional and is used only when the journal can't be written. The runner's save policy still needs a look to make sure each finished file goes through `record_finished` under `state_mutex`.

Tests should pin down the following. A journal mixing started and finished lines folds to the expected `parts` and `files`, including a start after a finish of the same path in a later file. Malformed finished lines are dropped. A cut finished line is ignored. `bytes_since_save` counts appended bytes and resets on `begin_save`. The existing started-line tests carry over with the new names and WARN text.